The test-year generator keeps its own copy of the dividend rules: its own 3 per cent sum and its own idea of what a dividend does to Share 1 and the ledger. The engine's dividend run should be the single source of those rules, so generated books always match real runs.

Today AllocateDividend does all the dividend work inline. It computes the factor as rate over 1200, rounds each member's dividend to pence, adds it to Share 1, and clears Share1SumLastYear. A local lambda then builds the nominal ledger entries. The generator repeats the per-member arithmetic in DividendOf, with 3.0 hard-coded. It probably mirrors the ledger side by hand too. Any change to the engine's rounding or entries would silently split the two. So I am exposing three rules from the dividend header: paying one member, moving the totals between the Share 1 control account and undivided earnings, and the two ledger entries.

The two entries are undivided earnings at minus the total and the bank at plus the total. Both are marked reconciled, since no cash moves. I also want a shared run description. In the loop, the report's average must still be taken before PayDividend clears the sum. The member log entry now comes from the posting helper.

Tests should check that PayDividend rounds, credits Share 1 and zeroes the sum. They should check that the log pair carries rounded amounts with Reconciled set. Report lines should also stay as they were.